Commands are too tightly bound to the controller. Command::Submit, Begin, End and the completion and error paths reach straight into the controller's queue, tick timer and task internals. CCommand::Device and Bus only work by dynamic_cast to CController. Because of this, any change to the controller's layout ripples into every command, and a command cannot be run against anything but the real controller. Commands should see only a small, explicit set of operations while they run, plus a way to be submitted. The queue should stop being public state that anyone can mutate, while tests can still read what is queued.

Right now a command holds a Controller* and works the controller's members directly. Submit pushes onto m_queue and starts m_tickTimer when it is disabled. Begin and End use m_task.m_events to attach and detach observers and to connect the TimedOut and Aborted handlers. OnTaskAborted and OnTaskTimedOut each set the task result to false and stop m_timeoutTimer. CompleteRun sets the result and then calls Complete. HandleSendResult fires Error itself. CCommand::SetTaskName writes the task name. Device and Bus dynamic_cast m_controller to CController and read its public pointers. Every one of these is a layout detail of the controller that is now spread across the command code.

I want to split what a command needs into two abstract interfaces that Controller implements. The first is a CommandQueue with a single Submit(Command*), used only by Command::Submit. The second is a CommandContext for the span from Begin to End. It offers RunEvents, SetTaskName, CompleteRun(bool), StopRun, ReportError(int), and Device and Bus that return null when the controller has none. Both interfaces get protected non-virtual destructors, because no one deletes a controller through them. TaskEvents moves into the command header, since RunEvents returns it and observers attach to it. The header's forward declaration of Controller goes, and Command is forward-declared instead.

I considered keeping Controller& and only making members private behind accessors. That still ties commands to the concrete class and keeps the dynamic_cast. Making Device and Bus virtual on the context is cleaner. The base Controller returns nullptr and CController returns m_device and m_bus, which gives the same results as the cast did.

Behaviour has to stay identical. Controller::Submit keeps the enqueue-then-start-tick order. CompleteRun keeps SetResult before Complete. StopRun sets the result to false and stops the timeout timer without firing any task event, because an abort or time-out is already being reported. End clears the task name, unsubscribes, fetches RunEvents once, detaches the observers and disconnects both handlers, in the same order as today. HandleSendResult still reports the error before it might complete the run with false. I keep the comment that an Error handler may cancel the queue and end the command, because after ReportError m_controller may already be null, and CompleteRun's null check handles that.

m_queue becomes private, with a const Queued() accessor. The tests that read controller.m_queue (the Idle helpers, the data-view check that writes stay outside the queue, and the change-instance queue listing) switch to Queued(). I probably also need to check for any other direct users of m_queue or TaskEvents' old location, and for overrides of Submit or Begin in subclasses whose parameter types change.

The existing tests should keep passing unchanged apart from the accessor swap. That pins down submit order, the tick starting, and task events firing as before. It is also worth asserting that a plain Controller gives commands null Device and Bus while CController gives its pointers, and that an abort or time-out stops the timeout timer without firing Succeeded or Failed.